Opening or showing a large grade file uses far more memory than it needs. Such files are mostly never-written records. Each of them now becomes its own copy of the same text in the line list and in the grade table. Equal lines should cost memory only once, so big files stay light.

Today LineListModel's append loop takes each incoming QString by value. It replaces NUL characters with spaces and measures the line with halfWidths. Because replace detaches when it finds a NUL, every line holding one ends up with its own buffer, even when many incoming lines are really the same shared text. The grade reading side is being changed so that all never-written records come from a single set of texts. Their lines will probably arrive implicitly shared, and this loop would undo that sharing.

I keep track of the last input line and the text it produced. When the next line isSharedWith the last one, I append the earlier result again. Equal lines then share one buffer, and replace and halfWidths run only once per run of them. I use a sharing check, not a full string compare, because it costs nothing per line. A run of shared lines that holds a NUL is the case to watch. A test should pin that shared inputs give shared, space-cleaned outputs, and that widest_ stays correct.